A class in the diagram can draw a solid generalisation to a class with its own Smalltalk name. The writer then declares the class under itself, which Smalltalk rejects. When classes are written out of dependency order, a subclass can also appear before its superclass. The superclass a class is declared under should never carry the class's own name. Smalltalk should know each superclass before any class written under it.

Today Superclasses answers every class the class generalises to, in table order, and the first becomes the declared superclass. If that first one has the class's own Smalltalk name, the output declares the class under itself. I plan to pass over such a first entry and promote the first superclass with a different name in its place. Later entries with the own name stay among the further ones that the class comment lists. If every superclass has the own name, nothing is left: further superclasses are only named beside a declared one. A class whose name is not nameable matches nothing, so it is kept and fails where its name is written.

The ordering code also needs the superclass that will actually be written. So the header gains a small accessor, WrittenSuperclass, for the first superclass or none. I also update the contract comment on Superclasses. The class-ordering code then uses the accessor for the classes no pass took. Each of those whose written superclass is still to come waits for it and is written right after it. Classes caught in a cycle go last, in table order. The test should cover own-name entries at the front, in the middle, repeated, all of them, and an unnameable one. It should also check that WrittenSuperclass matches the first place.